In the alarm list and the alarm history, a screen reader hears only the first column's text when a row is reached. Arriving on a row by Up or Down, or giving the list the keyboard with Tab, announces just the state, for example "ALLARM". The date, the element and the description are not heard unless the user walks the row cell by cell with Left and Right. The wanted behaviour is to hear the whole row (state, date, element, description) whenever a new row is reached. When the list takes the keyboard, its name should be heard first, then the current row. Left and Right should still announce each cell on its own. A key that moves nothing should announce nothing.

Today the accessibility test for these lists does three things. It focuses the view, sets the current index to row 0 of the state column, and presses a fixed sequence of arrows. After each key it checks the current index, checks that the whole row is selected, and checks that the focused accessible child is named by the cell's own data. So the focused child on a vertical move is just the cell's text. A blind operator scanning alarms with Down hears "RIPOSO", "ALLARM" and nothing that says which sensor or when, which makes the history close to useless by ear.

The fix I intend lives in the shared keyboard-views code rather than in each alarm form. It is an identity proxy between the view and its model that answers Qt::AccessibleTextRole for the current index with the row's joined texts. It does this only when the current item arrived from another row, or from no item at all. It tracks the last index it saw and whether the row should be heard whole. It also catches FocusIn on the view, so that taking the keyboard marks the row as whole and queues an announcement of the current item. The announcement is queued so that the view's own focus event (the list's name) goes out first and the row follows. When focus comes back for Qt::PopupFocusReason it skips that queued announcement, because closing the popup announces the row itself.

There is one subtlety. The view may ask for the accessible text while it is still emitting the focus event for a move, before the proxy's Raggiunta has seen the new current index. In that case the comparison has to use the last-seen index as the origin of the move. Otherwise a Down might be heard as a single cell. Doing this in a proxy, rather than subclassing each view or overriding accessible interfaces, keeps the model untouched and works for both the live list and the history through one path. The existing ModelloAllarmi column indices stay the way the test addresses cells.

Several edge cases need care. Right at the last column and Left at the first do not move, and they must produce no Focus event. Down from the description column keeps that column but must announce the full row, not the description. The hidden colour columns must not leak into the joined text. The row text comes out as "state, date, element, description" separated by commas, and the header code in the proxy is probably there to pick the visible columns in order.

For the test I clear focus and then set focus with Qt::TabFocusReason while an accessibility event recorder from eventi_accessibili.h is listening. At that point the focused child is named by the whole newest row. Flushing posted MetaCall events yields exactly two Focus events: the first for the view itself (child -1, named after the list), the second for a child named by the whole row. Then each step resets the recorder, presses the key, and checks three things. The current cell and full-row selection must be right. The focused child must be focused. Either no Focus event arrives when nothing moved, or exactly one Focus event arrives, from the view, for a child index of zero or more, with the expected name: a single cell for Left and Right, the whole row for Up and Down.

I also rename the test to say what it now pins down, and reword the file's opening comment so it mentions that a row is heard whole.